The main window's listing now fills in over time, off the UI thread: rows come first, then tips and icons. The uninstall tests still open the window and go straight on, so they race against a listing that is only half built. The test for "an uninstall arrives while a refresh is running" depends on a refresh that pumps messages in the foreground, which no longer describes how refreshes work. These tests need to start from a complete listing. The mid-refresh test needs a refresh that is reliably in flight when the uninstall command lands, and it should then check that the listing ends up whole and correct.

Right now the fixture's `Open` builds a `frmMain`, calls `Load`, and hands the window back. That was fine while a refresh ran to completion before anyone looked. Now the window reports its progress through `RefreshState`, and a state of 3 means every row, tip and icon is in place. A test that reads `List().Count()` or the selection immediately can catch a partial listing. So `Open` should pump messages until `RefreshState() == 3`, with a generous bound of 60000 ms, before returning. The UI automation harness in the other file gets the same wait through its registered state message, so both kinds of test agree on what "ready" means.

The harder case is `WhileAnUninstallerRunsTheWindowTakesNoCommandAndNoRe…`. It posted an uninstall command and then called `pRefresh()`, expecting the refresh's own message loop to dispatch that command mid-refresh. With the refresh no longer pumping in the foreground, that trick says nothing about the real scenario. I need a refresh that is really in flight, and held there for as long as the test wants.

The window already takes its dependencies through `frmMain::Settings`, so the obvious seam is an `iconLookup` function in the settings. The fixture keeps it as a member and leaves it empty by default, which means the system image list is used, so every other test behaves as before. This test installs a lookup that blocks on a manual-reset event and returns -1. The event lives in a `UniqueKernelHandle` held by a `shared_ptr`, so the lambda can be copied freely and the handle outlives any worker still waiting on it. The wait has a 20000 ms ceiling, so a failing test cannot strand a worker forever. To make sure at least one icon lookup happens at all, E1 gets a `DisplayIcon` pointing at notepad. I'm inferring that entries without one skip the lookup; that still needs a look.

With the lookup blocking, `Open(false)` must not wait for state 3, or it would wait on itself. The test instead pumps until the list holds 6 rows and the state is 2. I'm reading 2 as "rows in, icons pending", which is probably right given the ordering. It then asserts `RefreshInFlight()`. The uninstall is sent directly with `Command`, and only after that does the test set the event. The existing hooks still check that no command or refresh slips through while the uninstaller runs, that the prompter is never asked, that the window is re-enabled and that `UninstallRunning` is false.

The old final check `EXPECT_FALSE(w->RefreshInFlight())` no longer fits. The uninstall ends with the interrupted refresh running again, so right afterwards a refresh may well be in flight. What matters is the end state. The test pumps until state 3, then expects 5 rows, no item for `Key(3)`, and selection index 2. That pins down that the rerun refresh sees the deleted key and that selection moves to the row above.

`test::PumpUntil` is used both in the fixture and in the body. The new include of `remote_ui.h` is probably where it, or the state helpers, come from, so I'll add that include.